When a new campaign or battle is added, or a mission is installed, today the entry is saved to disk and recorded in history straight away, under its placeholder name. Only then does the tree open the label editor. Renaming it becomes a second command, so one user action leaves two history entries. For an install, the file copy and the list entry land before the user has even named the mission. The new entry, its file copy, and its final label should be written together as a single command once the user finishes naming it.

At present mnuAddCampaignClick and mnuAddBattleClick call CommitEdit with "add-group" or "add-battle" right after the item is created. After that they select the item and call editItem. When the editor closes, MissionViewEdited commits a separate "rename" using FRenamedFrom. InstallMissionFile behaves the same way. Inside one RunCommand it stages the copy and adds the mission through AddInstalledMission, and only afterwards opens the editor. So every creation is two commands, and the first one stores a label the user is about to replace.

My plan is to leave the document change in memory and remember a pending entry, declared in the header as TLabelledEntry: the command name, the node, whether history should name the file or the label, and an optional Stage callback for extra writes such as the install copy and the Combat lists. AwaitLabel stores this entry, selects the item and opens the editor. When MissionViewEdited runs with a pending entry, it clears it and issues one RunCommand. That command runs the stage, saves the document, and uses the file name or the label as its subject. Without a pending entry it still commits a plain rename. I prefer this to committing first and then amending the history entry, because a single session keeps the file copy and the list write together.

Several paths have to reach the pending entry. An editor closed with no change emits no edit, so I hook the delegate's closeEditor and queue a call to MissionViewEdited. Any other RunCommand should flush the pending entry first. EndLabelEdit should write it with whatever label it has. The disk check should wait while an entry is pending. The queued call may arrive after the entry was already flushed, which is harmless because it then finds nothing pending. Tests should check that an installed file is absent until the label is given and present afterwards. They should also check that a later rename is recorded as its own history entry.